When an update programs the flash but the new firmware never answers the reconnect (for instance because the controller is stuck in its bootloader), the tool still reports success with a retry advised and deletes the temporary personality file. That file may be the only remaining copy of the controller's calibration, because a bootloader cannot be read. The next run then has nothing to restore from. The file should be kept until the new firmware has actually answered. A controller recovered by one session in a run should also be read correctly by the next session.

Today ReconnectToNewFirmware returns nothing. It prints whether the reconnect worked, leaves a retry advised when it did not, and steps the bar. RunSteps then goes on to read the access offset and the new firmware ID and sets updateSucceeded. At the end, CloseConnection deletes the personality file whenever UpdateResult is kResultOk and updateSucceeded is set. Nothing in that condition asks whether the new firmware ever answered. A controller that fell back into its bootloader after validation therefore loses its temp config file. Discovery clears readConfigFromDevice and preserveFactoryConfig once it meets the bootloader, so the next run cannot read the calibration from the device either. The calibration is simply gone.

The fix I want is to carry the reconnect outcome to the point where the file is deleted. ReconnectToNewFirmware will return whether ReconnectWithRetries succeeded. RunSteps will pass that out through a reference parameter, RunUpdateSession will hold it, and EndSession will hand it to CloseConnection. When the update counts as done but the firmware did not answer, CloseConnection will print that it is keeping the temp config file and name it, rather than deleting it. I considered deciding this from the session's flags instead, such as bootloaderMode or retryAdvised. But retryAdvised is set for other reasons too, and an explicit flag for "the new firmware answered" says exactly what the decision depends on. The restore of feedConfig1 stays as it is.

A run may hold more than one session, so deleting the file has consequences within the run. Once the file is removed, a later session must not go looking for it. So, right after the deletion, CloseConnection will set readConfigFromDevice and preserveFactoryConfig back to true and clear usePersonalityFile. The discovery side is changing alongside this. When the running firmware answers after an earlier discovery met the bootloader, discovery now clears bootloaderMode and restores those same flags.

That creates a case in RunSteps. A session may be prepared while the controller sat in its bootloader and then find the firmware running, because an earlier session recovered it. Such a device has to be read the way a running device is, starting from its access offset. So I will record bootloaderMode before DiscoverDevice. If it was set then and is clear afterwards, I will call the preparation's ReadAccessOffset before PreserveFactoryConfig, and fail the session if that read fails. That function is being moved out of the preparation's anonymous namespace, so I need to include update/preparation.h. The local step-14 function has the same name, so I will rename it ReadNewAccessOffset to avoid the clash. It is the read made against the new firmware in any case.

There are edge cases to keep in mind. When the firmware never answers, the session still ends with the retry-advised success code, which is the behaviour I want to preserve. The reference flag starts out false, so any early failure leaves the file in place. Those paths fail the update, so the deletion condition was already false for them and nothing changes there. For the I2C case, the IDs are not rewritten before the reconnect, but the returned value depends only on whether the reconnect succeeded.

The test should force the reset SET to fail after "Validating . . . Done". It should then expect kExitSuccessRetryAdvised, the message "Unable to reconnect to touchpad device", a controller still in its bootloader, no "Deleting temp config file" line, and exactly one personality file left. After a restart, a second run should open that factory file, bring the controller to the new revision, restore the original comp table byte for byte, and leave no personality file behind.